The image saving options window beside the save dialog can only be used with the mouse. None of its controls takes the keyboard focus. A keyboard user cannot move from the save dialog into it to change JPEG or WebP quality, the PNG level or the transparency boxes. A screen reader also gets no useful names: the window reads as nothing, and the quality scales and level list come out unnamed. The window should be reachable from the save dialog by one key and handed back by the same key. Tab should move among the current page's controls, Escape should return to the dialog, and every control should carry a proper spoken name. Mouse behaviour must stay as it is.

Today every control in the window is explicitly made unfocusable. The two quality scroll bars, the PNG level combo box and the five check boxes all get Qt::NoFocus, and the test pins that. Escape simply calls close(). Nothing links the window to the save dialog's keyboard, so a keyboard user never gets in. The scroll bars also show no focus mark, because the style draws none on a scroll bar. Their arrow keys run the scrolling way, which feels backwards on a quality scale.

I'll pick F6 as the switch key, held as a constant on the form, since the file dialog gives it no meaning. A QShortcut with window context goes on the dialog when the window attaches, and it is deleted on detach. Inside the window, keyPressEvent handles the same key. SwitchKeyboard either hands the keyboard back by activating the dialog, or takes it. Taking it means reusing the control that last had focus on the current page, or else the page's first tab-stop control that is visible and enabled. If Escape hid the window, it is shown again. This does not happen for BMP, which has no options, so DialogTypeChange has to record that in a flag. Escape now calls FormClose. It returns the keyboard to the dialog only if this window actually had it, so that a mouse-only session isn't disturbed.

The controls get Qt::TabFocus rather than StrongFocus. That way a click still leaves focus where it was, which keeps the old mouse feel. For the same reason, activation by a click should focus the window itself and show no focus mark. Activation by F6 sets WA_KeyboardFocusChange so the style draws the mark. I'll distinguish the two in event() on WindowActivate with a flag set just before activateWindow(). The scroll bars become a small subclass. It sets up the range and steps and draws PE_FrameFocusRect when focused. It also remaps the keys: Left, Down and Page Down lower the value, Right, Up and Page Up raise it, and Home and End go to the ends. With modifiers held, it defers to the base class.

For screen readers, the window is announced as a window through TellAsWindow and named from sImageSavingOptions without the leading blank the drawn caption uses. The labels become buddies of their controls. The quality titles carry trailing blanks for spacing, so both the label and the scroll bar get sCompressionQuality as their accessible name, and the combo box gets sCompressionLevel. A label is found as a name only among the control's siblings. So the extra pnlPng_CMB panel has to go, and the combo box moves into the level row with a 5-pixel spacing, a fixed 95×24 size and a stretch after it. That removes pnlPng_CMB from the header and from the FormCreate cursor list.

Tab order has to follow what is seen on each page. On WebP that is lossless, then the scale, then colour. On JPEG it is the scale, then lossless. On PNG it is the combo, then colour. Object names matching the member names make the focus easy to check in tests.

Tests should check that every control has TabFocus, and that the combo box sits 5 pixels right of its label inside pnlPng_Level. For each format they should check that F6 from the dialog lands on the page's first control, that Tab and Shift+Tab cycle only that page's controls in order, and that F6 returns to the dialog's previous focus. They should also cover Escape returning the keyboard, F6 reshowing a hidden window but not for BMP, the remapped arrow keys, and the accessible names.